Today the image reader refuses run-length BMP files outright. It has no limit on picture size other than the 1 GiB row check, so a small file can claim an enormous picture. The writers take no settings at all, and a transparent PNG loses its alpha, EXIF and ICC profile on the way through. I want four things. RLE8 and RLE4 BMPs should be read, and hostile ones refused cleanly. Pictures over a pixel budget should be refused with an error that points to --max-pixels. JPEG and PNG output should be tunable. Alpha and colour metadata should survive a round trip.

Right now ReadHeader fails on compression 1 or 2 with "RLE-compressed BMP files are not supported". The encoders take only the DIB, the output bytes and an error string. The PNG writer picks RGBA whenever the picture is 32-bit and keeps no alpha of its own. Apart from PNG's data-length check, reading stops at CheckPictureSize, so the only bound on work and memory is the per-row limit. A tiny JPEG claiming hundreds of millions of pixels gets allocated before anything notices the data cannot hold them. All four needs come back to the same gap. The decode and encode entry points carry no options and no metadata.

For BMP, I accept RLE8 only at 8 bits and RLE4 only at 4 bits, with a message naming both numbers, and I refuse top-down RLE. The unpacker walks pairs from the bottom row. Each run is checked against the right edge, each move against the picture, and each literal against the data left and the top row, so a broken stream ends in an error and never writes outside the rows. Pixels the stream skips stay index 0. That makes the data length itself a limit. A tiny file claiming 30000 x 30000 must be refused as too short before the rows are made, not after a 900-megapixel allocation.

For the budget, each reader checks width times height against a maximum before allocating, and the error says "too large" and names --max-pixels so the user knows what to raise. The tests pin the default at 2^28. That changes one existing header-lie case. A 20000 x 20000 picture would now trip the budget before reaching "truncated", so its width drops to 10000 to stay under it. Compression 1 on the 8-bit test picture is now valid, so the "RLE" lie becomes compression 2, which no longer fits 8 bits. For JPEG, raising the budget must not open the door to a few hundred bytes claiming 20000 x 17000. The reader also needs a floor of roughly 2 bits per luminance block, refused as "too short".

For the writers, I want an options struct passed by reference with defaults, so the test helper Encoded only gains a defaulted parameter. It carries quality, subsampling, progressive, PNG compression level, and an optional pointer to extras holding the alpha plane, EXIF and ICC bytes. I keep the alpha as a separate plane instead of leaving it in the fourth bytes. Then every depth can carry it, and the existing rule that 32-bit fourth bytes mean alpha applies only when no extras are given. Empty extras therefore write plain RGB. An ICC profile libpng rejects is dropped through benign errors rather than failing the write. BMP puts the plane back into the fourth bytes of 32-bit rows. JPEG writes EXIF to APP1 and splits a large ICC profile across numbered APP2 chunks. The metadata reader probably needs to drop the profile when a chunk is missing or numbered wrong.

DecodeImage probably needs overloads taking a pixel budget and an extras pointer, and the file reader gains "-" for standard input. Other callers of the encoders still need a look.

The tests should pin these points. One RLE8 and one RLE4 picture should decode to exact index grids, covering literals, padding, end of line and moves. Each hostile stream should fail with its message, and two thousand random streams should never crash or yield a malformed DIB. Budgets of 199 and 200 pixels on a 20 x 10 picture should fail and pass for BMP, PNG and JPEG alike. For PNG, alpha, EXIF and ICC should survive a round trip, a 24-bit picture with a plane should get colour type 6, and an unfit profile should be left out. For JPEG, the first quantizer should read 16 at quality 50 and 80 at quality 10, and the sampling factors should come out as 0x11, 0x21 and 0x22. A progressive file should use SOF2, and the APP1 and APP2 metadata should round-trip.